The Connection page of the options dialog has no way to set a maximum message size. Users need to choose, in megabytes, the largest message to download, so that anything bigger is not retrieved and stays on the server. Today the dialog does not expose this limit at all.

The header forward-declares the Qt widget classes the dialog holds and keeps raw member pointers for each control on the Connection page. The implementation builds those controls in BuildConnectionPage and pushes model values into them in RenderConnection. The options struct probably already carries an edtMaxMessageSize field, but that needs a check. I add a QSpinBox forward declaration and an edtMaxMessageSize_ member next to chkNoDeleteConfirm_, because the new control sits beside it in the connection rules group. A spin box with a " MB" suffix suits an integer limit better than a free-text line edit.

The range is 1 to 1048576, so a value of zero can't be entered. Its valueChanged signal writes straight into options_. RenderConnection sets the value inside a QSignalBlocker so that rendering doesn't echo back into the model. A test should show that rendering loads the stored value, that editing the spin box updates options_.edtMaxMessageSize, and that the range bounds hold.